Loading settings from a missing file, or from a file that is not a settings file at all, quietly wipes every current option. Such a load should instead report an error and leave all options untouched, so a mistaken path or wrong file loses nothing.

Today `loadSettingsFile` treats ENOENT and ENOTDIR as an empty file: it clears `content` and still calls `applySettingsText`. Any text without the settings section gets the same handling, because `readIniSection` just returns no entries and applying nothing probably wipes every option. A wrong path or wrong file therefore destroys the user's settings. I want a missing file to be an ordinary read error, so every nonzero `readFile` result goes to the existing "Unable to read" message. `applySettingsText` should refuse content that lacks the `kSection` section and change nothing.

I cannot test for an empty entry list, since a present but empty section gives the same result. That is a real settings file and must still apply. So the ini code needs a helper that finds the section whether or not it has keys. Other callers of `applySettingsText` still need a look, because they now get this error too. Tests should cover three cases: a missing file and a file without the section each return an error and leave settings unchanged, and an empty section still applies.